The stability plot can only draw the six classic deviations for a series. The long-term measures (TTOTDEV, MTIE, TIE rms and the rest of that family) can be chosen and ticked in the panel, but nothing puts them on the plot. Users who want long-term behaviour next to ADEV therefore cannot see it. Each ticked long-term kind should appear as its own line for a series, with error bars where the measure has bounds. It should honour the Hz-versus-fraction setting and leave the six's lines untouched.

Right now, for each series the plot holds the lines from TStabilityLines: one graph plus error bars for each of the six deviations. Those lines are filled from a TStabilityReadout using a six-entry ticked array and a fractional flag. The panel now offers seven long-term kinds as tick boxes and choices, and a TLongTermReadout produces TReadoutRow rows for each kind. No plottable consumes those rows, so the new ticks do nothing visible. The declaration for TLongTermLines is already in the header, with seven graphs, seven error-bar sets, a Made() check, and Create, Fill and Remove. This file needs to define them.

Create follows the pattern the six use. Each kind gets a graph and error bars. Kinds that LongTermInSeconds reports as seconds go on yAxis2, the same axis as TDEV, and the rest go on yAxis. I want square scatter points so the long-term family stands out from the six at a glance. A recording comes with a colour and is drawn dashed in that colour; a live series uses each kind's look colour and a solid pen. Everything starts hidden and out of the legend. The header says these lines are made lazily when a kind is first ticked. That is why Made() checks Graphs[0], and why Fill and Remove return early when nothing has been created yet. I can't keep building all six-plus-seven lines on every series up front without cluttering the plot.

In Fill, rows with non-positive or NaN values are skipped because the axes are probably logarithmic. For fractional kinds in fractional mode, I scale each value by Fractional/Value. The readout stores Value in hertz (scaled by |mean|) and Fractional as the raw fraction, so that ratio converts both the value and its bounds. Seconds kinds are never scaled. The lower bar is clamped so the low end stays at or above value·1e-3 and never reaches zero or below on a log axis. Rows that have no finite High get zero-length bars. Bars are shown only when HasBounds(kind) is true, because MTIE and TIE rms have no bounds. The legend entry is added or removed as the tick changes.

Remove has to take out the error bars as well as the graph, since they are a separate plottable, and then reset both arrays so a later Create starts clean. The calling code also needs to create these lines on first tick and call Remove when a series goes away; I still need to check those call sites. Tests should cover these cases: no lines exist until something is ticked; a seconds kind is placed on yAxis2; fractional scaling matches the readout's Fractional value; MTIE never shows bars; and Remove leaves the plot with only the plottables of the six.